When a frame's surface lock fails, pressing F11 in game still reports the pitch of an earlier, successfully locked surface. That misleads anyone diagnosing display problems. After a failed lock, F11 should report a pitch of 0 rather than a stale value.

Today show_frame writes surface_pitch only after PlatformLockSurface succeeds and the null-pixels and narrow-pitch check (pitch below FRAME_PITCH) passes. When the lock fails, the function returns early and the old value stays in place. F11 then logs whatever pitch the last good frame had. The fix is to reset surface_pitch to 0 before every lock attempt. I would then store the returned pitch as soon as the lock succeeds, before the narrow-surface check. That way a surface that locks but is too narrow reports its actual pitch, not 0 or a stale number. I could clear the pitch in the failure branch instead, but clearing it up front covers every early exit. A comment should explain why the reset exists.

The test should run on the headless platform. It first confirms surface_pitch is 1280 after normal frames. It then makes the lock fail with HEADLESS_FAIL_LOCK, presses F11, and expects the last log line to be ":-) in-game mem_pitch=0".